The source tree is being reorganised. Settings and norv data code is moving out of startup into data, form helpers are moving out of common into forms, and UI widgets such as the elastic panel and message box are moving under platform/widgets. This file still includes the old locations, so it no longer builds. It needs to follow the new layout.

This file includes common/formhelpers.h, platform/elasticpanel.h, platform/messagebox.h, startup/globalsettings.h and startup/norv.h. Those headers now live under a new directory layout. Global settings and norv belong with the data layer. Form helpers belong in forms. The elastic panel and message box are widgets, so they go in platform/widgets. With the old paths the includes fail to resolve. I only need to point each include at its new home and keep the list sorted alphabetically, as it already is. No code uses anything differently, so behaviour stays the same.

I considered forwarding headers at the old paths so existing includes keep working. That would hide the new structure and leave stale paths around, so I'd rather update the include sites directly. Other files that include these headers probably need the same edit, and the build files need a look so the moved sources are still compiled. A clean build is the real test: nothing should still reach the old paths. The rest of the include block (clock, dates, adodb, flexgrid, programend, settingsstore and so on) keeps its paths.